The reachability monitor chooses its network source through a static maker that tests install on Reachability and then have to clear by hand, with an empty maker meaning "use the system's". This works differently from the other replaceable platform pieces, which go through the shared services registry. A test that forgets to reset the maker leaks its fake network into the tests that run after it. Reachability should choose its source the same way as the rest of the platform, so that tests can override it with a scoped override that undoes itself.

Right now `Reachability::make` reads a function-local static `SourceMaker` through `installedMaker()`. If one is set it calls it, and if not it falls back to `systemSource`, which tries `NetworkInformationSource::make()` and then `KernelRouteSource::make(quality)`. Tests call `setSourceMaker` before making a monitor and `setSourceMaker({})` after it. Nothing enforces that reset. It is the same hand-rolled pattern that NetworkStatus is being moved off of. The registry everyone else uses is `Services::get<T>()`, with a `makeReal()` that gives the default. So I am turning the source choice into an abstract factory interface that sits next to `ReachabilitySource`. Its one virtual `make(QualityOfService)` returns the same `Result`. An anonymous-namespace implementation keeps the existing Qt-first, kernel-routes-second order, and `makeReal()` returns that implementation. `make` then asks `Services::get` for the factory and keeps the same error propagation.

I am keeping the factory as an interface rather than wrapping a `std::function`, so it matches how `AudioOutputFactory` is built. The header drops `setSourceMaker`, `systemSource`, the `SourceMaker` alias and `<functional>`. Any other callers of `systemSource` probably need a look. The test helper `monitorOn` moves to a `ScopedOverride` around a small factory adapter that takes a lambda, so restoring the real source happens on scope exit. Tests should confirm that an override is actually used while it is in place, and that once it leaves scope a new monitor goes back to the system's sources.